The picture grid has two gaps. Pictures larger than a cell are drawn at full size, spilling over their neighbours, and there is no way to shrink them to fit. Screen readers also get nothing useful for a cell. The grid's right-click menu should offer a checkable "Fit Pictures in Cells" switch. Each cell should also tell assistive technology which picture it holds, its size, bit depth and origin.

Today the picture actions header exposes a hint per cell ("Name.Property (Class)" and the panel file on two lines). The source wires that into the grid's `onCellHint`. The right-click menu holds Preview, Copy, Save Picture As… and Export All Pictures… and nothing more. A cell has no accessible name. I'll add `pictureName(index)`, which builds a comma-joined description: "Picture N of M", then either "empty" or the dimensions and bits per pixel, then the record origin when there is a record name, then the file's last path part. It returns an empty string past the last picture, the same as `pictureHint`. I'll hook it into the grid's `onCellName`, set `usedCellCount` to the picture count, and clear both in the destructor. Pulling a `namePart` helper out of `baseName` lets the name keep the file extension.

The fit setting belongs to the main window, which already owns drawing and persists options. So this class only gets two callbacks, `fitPictures` and `setFitPictures`, the same way `preview` is injected. The menu adds the checkable item after a separator only when both callbacks are set. That keeps test fixtures and other hosts free of it. The existing menu tests have to change: they should skip separators, report the checked state, and expect the new last entry. The check on the disabled export should move to index 3. New tests should cover scaled drawing and the names read out for an empty picture and for cells past the end.